Pictures handed back to the page through the GTK layer come across as JSON text, {"mime":"…","bytes":[…]}. Each byte becomes a decimal number with a comma, which is several characters per byte. While a reply arrives, the page's process holds every character more than once, so a large picture costs far more memory than its own size. Picture answers should instead reach the page in a compact form that the page can decode straight into a byte array of the picture's size. Any answer that does not exactly fit the picture form must keep arriving as ordinary JSON text.

The native side sends every answer as its JSON text. A long text is cut into slices by reply_slices, and the page's script puts the picture back together from those slices. The page-side parser avoids JSON.parse by counting commas and reading the digits in place across the slices, so the page never builds a huge array of numbers. The transport is still the problem, though. At roughly 3.6 characters per byte, the reply text itself is what fills memory, and the page keeps it more than once while it arrives. Parsing more cleverly on the page cannot fix that. The text has to get smaller before it is sent.

So I want the native side to recognise a picture answer and re-encode its bytes as base64, which is about 1.3 characters per byte. The recognition moves into this header as a strict reader. The text must start with {"mime":", have the ","bytes":[ separator after the first closing quote, and end with ]}. The mime must contain no backslash, because accepting escapes would mean decoding them. The byte list must be decimal values from 0 to 255 separated by single commas. An empty list gives an empty picture. A leading or trailing comma, a doubled comma, a value over 255, or any other character makes the reader refuse, and then the answer stays JSON. I also guard against a separator that overlaps the closing ]}.

The base64 should be sent in slices, as the text is, so the page can decode each slice on its own. Every slice except the last must be whole unpadded quads. kBase64SliceBytes is therefore kReplySlice / 4 * 3, which is a multiple of 3. The page script changes to accept { mime, base64 } with base64 as an array of strings and fill one Uint8Array. It uses setFromBase64 where that exists and falls back to atob. The sending code still needs to be wired up. Tests should pin down acceptance of exact forms, including the empty list, and refusal of each malformed case, so that those answers fall back to JSON text.